Multi-block AES-128 decryption spends a noticeable share of its time preparing round keys before any block is processed. Each call first reworks the middle round keys for decryption. Short runs cannot spread that cost over enough blocks, so the caller has had to use larger decryption chunks to hide it. Decryption should use the expanded round keys directly, as encryption does, with no per-call key preparation and identical output. MixColumns and InvMixColumns should also do less arithmetic where rows can share intermediate products. The memory-wipe test and the caller's comments must match the new behaviour.

Decryption currently runs the equivalent inverse cipher. After SubBytes and ShiftRows, MixAndAddRoundKey applies InvMixColumns and then AddRoundKey, the same order encryption uses. To make up for that swapped order, RowsOfMiddleRoundKey<kDecrypt> passes every middle round key through InvMixColumns. For runs of at most kGroupBlocks, KeysWorkedOut<D> does this on every lookup. For longer runs, FillRowSchedule<D> does it once per call and keeps the result in a RowSchedule. Either way, a decryption call pays for nine extra InvMixColumns before it gains anything. The caller's comment puts that at about 4 % of the cipher's work at 32 blocks, which is why it uses larger decryption chunks.

The fix is to stop transforming the keys and run the inverse cipher in its plain order: AddRoundKey, then InvMixColumns. Since InvMixColumns is linear, this gives the same result as mixing first and adding a mixed key. The decryption branch of MixAndAddRoundKey becomes InvMixColumns(AddRoundKey(s, key)). Round keys then come from RowsOfRoundKey in both directions, so RowsOfMiddleRoundKey goes away, and KeysWorkedOut and FillRowSchedule lose their Direction parameter. The code also suggests another route: keep the equivalent cipher and cache the transformed schedule more widely. But the cost sits exactly where a cache cannot reach, in short runs, and the plain order removes it with no extra state.

The first and last rounds are unaffected, because only the middle rounds' keys are read by rows, rounds 1 to 9. The outer AddRoundKey steps already use the untransformed keys. What I need to verify is that CipherGroup walks decryption's middle rounds in the order the plain inverse cipher expects, key by key. Before, each key was added after the mix; now it is added before, so the pairing of key and round must stay exact.

While I am here, MixColumns can do less work. Since a_2 ^ a_3 = a_0 ^ a_1 ^ t, the doubling for row 2 equals 2p ^ 2t, with p = a_0 ^ a_1, and row 3 likewise uses q = a_1 ^ a_2. Folding 2t into u = t ^ 2t lets rows 2 and 3 reuse p2 and q2. That is three doublings instead of four, and each of those rows saves an XOR. In InvMixColumns, new a_2 equals new a_0 ^ (even ^ t2), and even ^ t2 is already the operand of the quadrupling, so rows 2 and 3 become a single XOR each. I keep the non-nested form and update the comments to describe the sharing.

Other places change with it. The test helper that registers key material as secrets to look for after wiping no longer needs the InvMixColumns'd middle rows, or its GfProduct helper. It should only expect the plain rows, and its comment should say both directions use them as they are. The decryption chunk comment in the caller no longer matches the removed key rework, so it should just speak of per-call set-up spreading over larger chunks. The static_assert on the frame size still holds, because RowSchedule keeps its shape.

Tests should pin down decryption against known AES-128 vectors on both paths, at most kGroupBlocks blocks and more than that. They should also cover round trips at lengths around the group boundary. Known answers for MixColumns and InvMixColumns on rows holding varied bytes, including ones with the high bit set, would catch a mistake in the shared-product algebra. The wipe test should still pass with the smaller set of secrets.